The title box should show a red wavy underline under misspelt words whenever spelling is on, whether or not the box is editable. Today the marks are pushed in through the line edit's input-method handling, which toggles read-only and is tied to the cursor position.

Today updateSpellingMarks hands changed marks to showMarks. That method builds a QInputMethodEvent with no text, carrying SpellCheckUnderline formats whose offsets are relative to cursorPosition(). A read-only box ignores such events, so it briefly switches read-only off to deliver one. This leans on how QLineEdit treats an empty input-method event, and the header comment even limits the marks to a box that can be edited. I would rather not depend on input-method formats or flip read-only behind the user's back. Instead I'll override paintEvent, let QLineEdit paint first, and then draw the waves myself. updateSpellingMarks will just store the new marks and call update(), and showMarks goes away.

QLineEdit keeps its text layout private. So I'll find the text's left end from cursorRect().x(), plus the padding that rectangle starts left of the cursor, minus the width of the text before the cursor. That way scrolling and alignment come along for free. I'll clip to contentsRect() minus textMargins() so scrolled-off words don't spill outside, and return early when there are no marks. It assumes QFontMetricsF on font() matches the line edit's own layout, which is probably true for plain text. The test should grab the widget and find red pixels after misspelt words are typed, and none after cancelEditing clears the marks.